The target-genotype run tests keep private copies of helpers that other test files also need. These are the check for whether a path exists, the builder for the fixture's target records, the GT-to-text formatter and the bgzip-and-index writer for hand-written VCF text. The copies have already drifted. Our local GT formatter ignores padding and missing alleles, and a failed write inside the helper only returns from that helper, so the test carries on. I want this file to use one shared version of each so fixes land in one place. I also want the misleading comment about which sample's column gets replaced corrected.

Today this test file defines its own `exists` using lstat. It builds its own target records in `targetRecords(f, haploid)`: the typed markers' truth alleles, phased, with ids "t" plus the marker index, and a target-only record at `RunFixture::targ_only_pos` with REF T, ALT A and the first allele set to 1, inserted in position order. It formats GT with a local `gtText` that knows nothing about `bcf_int32_vector_end` or missing alleles. `writeTextTarget` writes the VCF header inline, then bgzips the text and builds an index with ASSERTs inside a void helper. Other test files have near-identical copies of `exists`, `gtText` and the indexed-text writer, and the fixture's constructor builds the same target records again.

The need is consolidation. The support library is gaining `gt_text`, `vcf_text_header` and `write_indexed_text`. A shared header is gaining `exists`, which keeps the lstat meaning, so a dangling link still counts. The fixture is gaining a const `targetRecords(haploid_target, with_target_only, more_target_only)` that returns the records its constructor writes. I will drop the local copies and call those. Then `sys/stat.h` and `bgzf.h` are no longer needed here. I still need `htslib/vcf.h` for the bcf GT macros and constants the parameter tables use.

I considered keeping a thin local `targetRecords` that forwards to the fixture. It adds nothing, so I will call `f.targetRecords(haploid)` directly, leaving the other two arguments at their defaults. Before relying on that, I need to confirm the fixture builds the same records my local copy did: the same ids, the target-only record at the same position with the same REF/ALT and the same single non-reference allele, and haploid targets taking each sample's first haplotype. The tests name the marker in the expected error and compare outputs between the BCF target and a text target, so any difference there would show up as a changed expectation rather than a real regression. The fixture's comment promises the first haplotype for haploid targets, which matches the old loop over k below ploidy.

The shared writer throws `std::runtime_error` instead of using ASSERTs. That is an improvement here. An ASSERT failure inside a void helper only returns from the helper, so the caller would go on to run the tool against a missing or unindexed file and report a confusing failure. A throw makes gtest fail the test at the point of the write. The shared `gt_text` takes a pointer and a count, so I pass `r.gt.data()` offset by sample times ploidy. For well-formed records it gives the same text as before. It also stops at vector-end padding and prints "." for missing alleles, which the local copy would have rendered as garbage numbers.

The comment on `writeTextTarget` and on `TargetValue::column` says the replaced column is sample T2's. The code replaces the column where `s == 1`, which is the second sample. Since the names come from `apptest::sample_names("T", ...)`, that sample is probably T1, so I will say "the second sample (T1)". That wording matches the index regardless of naming.

No test behaviour should change. The parameterised `StopsNamingTheMarkerAndLeavesNoOutput` should still stop with the marker named and leave no output, checked through the shared `exists` so even a leftover dangling link fails. `GenotypesAfterAnotherFormatKeyAreReadAsAnyOthers` should still find the DS-first text target read identically to the fixture's own target for both ploidies. That comparison is also a useful check that the fixture's records and the header from `vcf_text_header`, with GT and DS both declared, fit together.